While typing in a text box on the canvas, pressing an arrow key at the end of the text moves the whole box instead of doing nothing inside the editor. Keys typed into the text editor should stay with the editor and never move or otherwise affect the box on the canvas.

TextEditor derives from QTextEdit and leaves key handling entirely to it. When QTextEdit cannot use a key, such as an arrow at the end of the document, it probably leaves the event ignored, so Qt propagates it to the parent. That parent is the canvas, which treats arrows as nudges and moves the selected box. Catching each arrow in the canvas while an editor is open would spread editor knowledge into the canvas. Filtering specific keys would miss others that fall through the same way. The simplest rule is that the editor owns every key it receives.

So I override keyPressEvent. It lets QTextEdit handle the key as usual and then accepts the event unconditionally, which stops propagation for all keys, not only arrows. The header needs a protected override with a comment saying why, and the source needs QKeyEvent included. A test should press Right at the end of the text while editing and check that the box's position is unchanged.